Keyboard navigation in the main window has two faults. Tab on a control such as the key combo is treated as an ordinary keypress, so the form's key handler runs instead of the focus simply moving on. The letter-case radio buttons also act as several separate tab stops, so Tab walks through every case option. Tab and Shift+Tab should move the focus without raising any key handling. The case group should be a single stop, at its selected button, or at its first button when none is selected.

The window's eventFilter looks at key events from the watched controls, works out a shift mask from the modifiers and sends the key on to the form's KeyDown-style handlers. Tab and Backtab take the same path, so leaving the combo's line edit with Tab counts as a key on it (cmbkey_KeyDown or similar). Letting Tab and Backtab fall straight through to QMainWindow::eventFilter before any shift handling keeps focus traversal with Qt and raises no handler. The test for the combo should press Tab from the focused widget, check that focus lands on cmdcountwords, and expect no handlers and no listings.

For the case buttons, chainTabOrder puts optcase[0] into the chain, but each radio button keeps its own focus policy, so Tab visits every one of them. The usual rule is one stop per exclusive group, at the checked button. Instead of redoing the whole tab order each time the choice changes, I change only the focus policies: StrongFocus for the checked button and ClickFocus for the others. Clicks and the arrow keys still reach every button. When nothing is checked, every button keeps StrongFocus, so Tab can still enter the group.

The group's idToggled signal calls this on every change. It probably also needs to run once after the startup options are restored, and I still have to check that. A data-driven test should select each case option in turn and check that Tab from the control before the group stops only at the selected button.